When the interface language is switched at runtime, some secondary windows (Form10, Form11 and Form13) keep showing their texts in the old language until the application is restarted. Every open or already-created window should pick up the new language immediately, like the others already do.

TForm1::ApplyLanguage already walks through the secondary forms it knows about and, for each one that exists, calls applyTexts(): Form6, Form8 and Form12 among them, with Form4 treated specially by hiding and reshowing it so it relays itself out. Form10, Form11 and Form13 are simply missing from that walk, so their labels stay in whatever language was active when they were built. The fix is to add them to the same null-guarded sequence. Creation of these forms is probably lazy, so the null check is needed, and a form created later presumably sets its texts on construction anyway. One of them probably needs a declaration from main_window_source.h, so that header has to be included.

I'm not adding a registry or observer mechanism. The existing pattern is explicit per-form calls, and following it keeps the change small. Each of the three forms needs an applyTexts() method; that still needs a look and may require adding one. Whether any of them needs the Form4-style hide/show relayout is worth checking. A test should switch language with each of these forms created and check their visible texts change, and also switch with them not yet created to confirm nothing crashes.